When an INI file contains a line inside a section whose text before the first '=' is only whitespace (for example " =x", or one starting with a carriage return), loading and saving the file rewrites that line as an empty-named key. Such lines should stay untouched on save and should not be listed as keys.

Today `IniFile::Parse` treats a line as a key when it has an '=' at a position greater than zero and does not start with ';'. The key is then the trimmed text before the '='. That `eq > 0` test only rejects a line that begins with '=' literally. For " =x" or "\r=K=v", the part before '=' trims to nothing, yet the line still becomes a `Line` with an empty key. So a section listing probably reports an empty name. Saving probably writes it back in key=value form, which drops the leading whitespace or carriage return the user had. I'll compute the trimmed key first and make "key is non-empty" the test, which covers the `eq > 0` case too. A key-less line then keeps its raw text, like comments and lines with no '=' already do.

The test needs a file mixing several kinds of line: a leading line before any section, a ';' comment containing '=', a line starting with a carriage return, a line starting with a space, and a real key. After adding a key and saving, it should compare the whole file byte for byte. Saving writes CRLF endings, so the expected text uses them. Reloading should show that `ReadSection` lists only the real keys, A and B.